Logging from exit handlers, such as atexit callbacks or static destructors that run after main returns, can touch the per-thread line-formatting scratch buffer after it has been destroyed on the main thread. Logging at shutdown should keep working on every thread, including the main thread during exit. Each thread's scratch memory should still be released when that thread ends.

Today the scratch buffers live in a thread_local unique_ptr<LineScratch>, t_scratch, which Scratch() lazily fills on a thread's first log call. On the main thread, thread_local objects are destroyed before exit handlers run, and those handlers may still log. When that happens, Scratch() reaches t_scratch after its destructor has already run. It may allocate into a dead object or use a freed buffer. One option is to leak a raw thread_local pointer, but then other threads would leak their buffers on exit. Instead I'll keep the buffer pointer in a pthread key. The key is created once inside a function-local static in ScratchKey(), with FreeScratch as the destructor. I'll hold the new buffer in a unique_ptr until pthread_setspecific has run, then release it.

Edge cases. Key destructors run when a thread exits. On the main thread, after returning from main, they probably do not run, so the buffer just stays valid through the exit handlers, which is what I want. The function-local static key must be trivially destructible so it survives shutdown; pthread_key_t probably is. If a thread logs from inside another key's destructor, pthread_setspecific can run again. The return values of pthread_key_create and pthread_setspecific are not checked, and that is worth a second look. The build may need pthread linked. A test should log from an atexit handler and from a static destructor, and check the output is correct and sanitizers stay clean. It should also check that worker threads free their buffers.